When a cashier changes the quantity or the price/discount of a receipt line, the recalculated line amount ignores the line's packaging. The amount shown and stored then disagrees with how the line should be priced. Edited lines must include packaging, just as the rest of receipt pricing does.

Today both the price-edit path in MPR_GET7 and the quantity-edit path in MPR_GET1 recompute the line total by hand. Each takes pl::gross of quantity and price and subtracts pl::percentOf that gross at the line discount. Neither reads l.packaging, so a line that carries packaging loses it as soon as it is edited. The two copies of the formula also leave room for them to drift apart.

I will move the formula into one helper, receiptLineAmount(quantity, price, packaging, discount), and call it from both places. Patching each copy separately would keep two copies to maintain. I still need to check whether the discount should reduce the packaging part or only the goods. A line with zero packaging should come out exactly as before. The MPR_GET7 display, price-change alert and return paths stay untouched. Tests should cover an edit of quantity and an edit of price on a line with packaging, with and without a discount. They should also show that a line without packaging gives the old amounts.